When a local export cannot finish writing its PDF, for example because the file is cut short by a file-size limit, the run ends with an "Incomplete" message. Its text runs over several paragraphs, from "Process was not completed." down to "was kept as it was." Nothing checks that the real window shows all of that text. A line could be clipped, hidden behind a scroll bar or lost, and the user would miss what happened to the earlier PDF. The whole message should be readable in the window at once, with every line shown complete.

Today the export tests answer every message through the scripted presenter. It matches the title and text, for instance "Incomplete|Process was not completed.", and clicks a result. That proves the wording is right but never builds the real window, so the layout is untested. The gap matters most for the incomplete end. Its text is long, it names files and it tells the user the earlier PDF was kept. If the dialog's label wraps badly or ends up inside a scroll area that needs scrolling, the last paragraph is exactly the one that goes unseen.

To reach that state I need the same setup the cut-PDF test already builds. It does a complete run over 3 x 3 cards, expects the start, the opened document and the end text, then takes the size of the largest exported picture. A file-size limit somewhat above that size lets every picture through but stops the PDF of all cards. I'll move that first run into a helper that returns the largest size, and have both tests use it. Copying it would leave two versions to keep in step. The existing test keeps its own checks of the earlier bytes and the six pages right after the call.

For the second run I'll use DialogDriver instead of the script, so both messages come up as real windows. An Otherwise handler catches each dialog and presses Return to close it. When the title is "Incomplete" it takes a screenshot and finds the label by the object name "LabelText" and the scroll area by "TextArea". This probably needs the dialog in ToolObj.nDlg to give those children stable names. It also needs TnDlgLabel to report its laid-out lines, each with its text and rectangle. I'll confirm that API exists or add it alongside, since the test depends on it.

The checks, in window coordinates:
- The scroll area's viewport lies inside the window.
- The vertical scroll bar is not visible.
- Every laid-out line, moved into window coordinates, lies fully inside the viewport.
- No line is wider than the label.
- Joining the lines' text gives the label text with the newlines removed, so nothing was dropped or cut at a line break.

Splitting the label text on newlines gives the paragraphs. There must be at least three, the first "Process was not completed." and the last "was kept as it was."

There are a few edge cases. The limit applies only inside a scope around ClickStart, so later work in the test is not affected by it. rlimit exists only on Unix, so the test is wrapped in Q_OS_UNIX. If the "Incomplete" window never appears, the test has to fail with something useful. So I'll assert on a flag and print the driver's transcript of the dialogs that did come up. Afterwards ExpectIdle confirms the run ended cleanly. The PDF at PdfFile() must still begin with "%PDF-", because the earlier complete file stays in place.

The other message in that run is simply dismissed with Return. The test is about the one window whose text is long enough to overflow, and pinning the layout of the rest is not needed here.